When the extended message window is closed and destroyed, the main window's reference to it has to be cleared by a hand-wired callback. This is easy to get wrong and could leave a dangling pointer. The reference should clear itself when the window is destroyed, so that reopening it from the menu always works.

Right now frmMain keeps msgEx_ as a raw frmMsgEx pointer that starts as nullptr. In mnuMsgEx_Click, when it is null, I create a new frmMsgEx and then connect QObject::destroyed to a lambda that sets msgEx_ back to nullptr. After that comes Form_Load(this) and show(). The lambda is the only thing that stops msgEx_ from dangling once the form is deleted, and anyone who creates the form somewhere else would have to remember to wire it the same way.

Qt already has a pointer that goes null by itself when its QObject is destroyed, QPointer. So I am changing msgEx_ to QPointer<frmMsgEx> and dropping the manual connect. QPointer needs the full type, so the forward declaration has to become an include of ui/main/frmmsgex.h. The existing null check, the assignment from new, and the calls through the pointer should all keep compiling. Any other uses of msgEx_ in the file still need a look. A test should close the form in a way that deletes it, probably with WA_DeleteOnClose, then trigger the menu again and confirm that a fresh form is created and shown.